Every request the client makes costs more than it should, and under Wine the difference is plain. Two things add to it. Closing a socket that was never bound, connected or listening still tears it down and opens a new spare. Every operation also starts and stops a system timer for its time-out, even when it finishes without waiting. Each of these is a round trip to the Wine server. I want requests to skip both costs. Time-outs must still fire on time, disconnect notifications must still arrive, and a capture must end within one time-out however many packets come in.

Today CloseSocket works the same for every socket. It marks the object disconnected, turns off the socket's async notifications and calls closesocket. Unless the object is being destroyed, it then calls OnDisconnect and NewSocket(false) to make a fresh spare. When the socket is the untouched spare left by an earlier close, all of that work replaces one unused socket with another. I want to find that case cheaply. Calling getsockname on a socket that was never bound fails with WSAEINVAL, so a SocketUnused check costs one call. When it holds, I keep the socket and return early. I still call OnDisconnect when the object is not being destroyed, because callers probably depend on that notification after any requested close.

The time-out has the same waste. StartTimeOut sets the timer's interval and enables it, and StopTimeOut disables it, so an operation that never waits still pays for both calls. I also suspect each StartTimeOut restarts the countdown, which would let a steady flow of packets keep a capture alive indefinitely. Rather than cache the timer's state, I treat a time-out as a deadline from GetTickCount64, plus a flag saying one is running. A second StartTimeOut while one is running leaves the deadline alone, and fires TimerTriggered at once if the deadline has already passed. StopTimeOut clears the flag and touches the timer only if it is enabled.

The system timer then has to be armed just before a real wait. PumpWait is the only place that sleeps, so it first calls ArmTimeOut. That sets the interval to the time left and enables the timer. If no time is left, it fires the time-out and PumpWait returns without blocking. The cases to handle: a TimeOut of zero or less never arms the timer, and an already enabled timer is left as it is. The header comments need to describe the new contract.

Tests should check four things. Closing an unused socket keeps the same handle and still raises OnDisconnect. Repeated StartTimeOut calls during a capture do not push its end past one TimeOut. An operation that completes without waiting never enables the timer. A stalled Get still returns after its time-out without burning CPU. A tracing mode in the bench tool that timestamps each status line would show where the remaining time goes.